When the preferences are edited from outside the app (for example a hand-edited settings file, or another process writing the same store), the running app never notices. The settings store reads every key once at startup and then keeps those values until relaunch. Observers such as the switcher, HUD and tuning never hear about the change. An outside edit should take effect immediately. It should be read by the same per-key rules used at startup, including defaults, rejection of wrong types and removed keys counting as missing. It should notify observers like any other change, and it must not write anything back to the store.

Today the SettingsStore constructor loads each setting from prefs_ in one long block, in table order. Each line picks a read rule: readEnum with its allowed values and fallback, typedBool or typedNumber with value_or defaults, lenientBool for invertDirection, and readFavourites for the list. It calls load on each setting, which by the construction comment writes nothing back and stays silent. Then it loads launchAtLogin from the login item service. Once construction is done, nothing connects the store to later changes in prefs_. An edit made by someone else is invisible until the next launch.

The preferences store can report keys changed by others through onChangedByOthers, which hands back a vector of key names. I want to subscribe to that in the constructor and keep the subscription in a member, changedByOthers_, so it lives as long as the store and ends with it. The main risk is drift. If the startup read rules and the change-by-others read rules live in two places, one will eventually get a different fallback or type check than the other. So I'm folding both paths into one readSettings function that takes an optional set of changed keys. With a null pointer it reads everything silently with load, as construction does now. With a set, it touches only the named keys and calls adopt. As I intend it, adopt behaves like an assignment for observers, so willChange fires, but it does not write through to prefs. Whether the setting type already has adopt, or it still needs adding next to load, needs a check.

Each entry is a small generic lambda call taking the setting, its key and a value thunk. The thunk keeps a key that isn't in the changed set from being read at all. Enum reads and favourites parsing are not free, and reading a key that didn't change would be pointless. I turn the vector into a std::set so the membership test is simple. The table order stays the same as before, so the order of notifications matches the table.

Edge cases are covered by reusing the rules unchanged. A removed key reads back as missing and falls to its default, so mode becomes directionalMRU again. Wrong-cased enum strings fall back. A favourites list with a non-string item, or a plain string, reads as empty. Favourites beyond three are cut. The "YES" string for invertDirection is accepted by the lenient rule. launchAtLogin stays outside readSettings because it comes from the login item service, not prefs. Hand-edited numbers like a negative cancel distance or a huge acceleration can now arrive at runtime. The gesture engine needs to stay orderly with those values, and that belongs to tests on the engine side.

The test file already has a table of stored values and the checks on them. I'll pull it into a shared readRuleCases function and add non-finite and negative numeric cases. The existing construction test keeps asserting one write and an unchanged stored value. A new test pushes each case through the memory store's changeByOthers and expects three things: the check holds, willChange is heard exactly once, and writes stay at zero. A second part sets mode and then removes it with nullopt, and expects the default back. That pins down that removal is treated as missing and not ignored.

The case that matters most is the write-back count being zero. If adopt routed through the normal assignment path, every outside edit would be echoed back into the store, which could loop with another writer. The test needs to catch that.